Two trigger tests in the scope view test class each wait, with the same long inline condition, until the scope's history holds more than 20 samples spanning over a second before they arm. The duplicated predicate is hard to read and easy to let drift apart. The wait should be stated once, with its purpose recorded, so that both tests share one definition of "enough pre-trigger history".

Today two slots in ScopeViewTest open scope 3 and wait inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 timeout. Each waits on the same expression: History().size() > 20, and the last sample's timeNs minus the first's greater than kNs. Only the first copy carries the comment saying why: enough history for the pre-trigger part before arming. Each copy calls History() three times, and it spreads over three lines that hide the intent. Because the check is pasted twice, a change to the threshold in one test could silently miss the other.

I'll put the predicate in a static helper next to the existing static helper that maps seconds into the range. It takes a const CViewScope*, binds History() once to a const reference, and returns the same two conditions joined with &&. The comment moves onto the helper, and both waits shrink to one line. Making it a private slot is wrong, because QtTest would run it as a test, so it goes in the class's helper section above "private slots". The behaviour is unchanged: the bounds stay strictly greater than 20 samples and strictly more than kNs. The timeout stays in each caller, and the macro still re-evaluates the helper on every retry. No new test is needed. Both existing tests should still pass as before.